The task file manager works out the current user through its own optional header check. When the user-manager header is absent at build time, the ID silently comes back empty and per-user upload items vanish. Current-user lookup should come from the project's shared object layer, so every component agrees on the same user.

Today the file has a local helper, currentUserId(), in its anonymous namespace. It is guarded by a __has_include check on VRDUserManager.h and a YSJ_HAVE_USER_MANAGER define. When the header exists, it reads VRDUserManager::sharedManager().currentUser() and returns userId, or an empty string if no user is logged in. When the header is missing, it always returns an empty string. userHasUploadTaskFileItems() then bails out with an empty list, so a build configuration quietly changes behaviour. I'll drop the helper and the conditional include, include VRDObject.h, and call VRDObject::currentUserId() instead of keeping a private copy of the lookup.

I still need to check that VRDObject::currentUserId() exists as a static and returns an empty string when nobody is logged in. The isEmpty() early return relies on that. Other files that copied the same guarded helper probably want the same switch. A test should pin down two cases: with no current user, userHasUploadTaskFileItems() returns an empty list, and with a logged-in user it selects items by that user's ID through kSelectUser.